Daily backups to a btrfs or XFS drive write every file in full each day, even files that have not changed since the day before. A month of copies therefore costs a month of full copies. On drives that can share blocks between files, a day's copy should share the data of unchanged files with an earlier copy from the same month. Only changed or new files should take new space. The log should say how many files and bytes were shared, and with which copy. Each copy must stay whole when another copy is deleted. The first copy of a month should share nothing, so each month starts fresh.

Today the worker copies a source such as Docs into a dated folder on the backup drive. The tree copy reads and writes every regular file, so two copies made a day apart hold two full sets of blocks. btrfs and XFS can clone a file's extents into another file cheaply. To use that, the tree copy needs a reference tree to compare against, and the worker has to choose that reference: the previous copy of the same source in the same month. When a file in the source has the same size and modification time as the file at the same place in the reference, I clone it instead of copying it.

I am using a clone and not hard links. A clone gives each copy its own inode and metadata. Each copy keeps its own mode bits, and a reflinked file survives the deletion of its source, so purging an old copy cannot damage a newer one. The tree copy takes the clone operation as a callable, which lets its own tests script how a drive answers. A drive that cannot share, whatever error it gives, should be asked only once per copy, and then plain copying carries on.

Edge cases:
- Symlinks in the reference must not be followed, whether they stand in for a folder or a file.
- Retimed and resized files are copied fresh.
- Empty and new files are never cloned.
- A reference from the previous month is never used.

The report needs shared-file and shared-byte counts and the reference path. The "copy made" line probably counts only the bytes actually written, since only one 64 KiB file changed.

This test needs a real btrfs or XFS drive. I am adding a loop-device helper that skips without root or without the format's mkfs, and a check that reads FIEMAP and tests whether every extent is flagged as shared. The test should pin down several things:
- The exact "copy made: … 3 files, 65536 bytes, " text.
- The "2 files (1.1 MiB) shared with" line naming the first copy.
- Unchanged files a and sub/c share blocks, and the changed file b does not.
- The second copy lists the same as the source, both before and after the first copy is deleted with the same tree delete the purge uses.
- A January copy shares nothing and names no reference.